Three things in the table child window need fixing together.

First, a "Not a table" message in the status line is cut short when the frame is narrow, and the rest is only in a tooltip. The whole message should show, wrapped onto more lines, without pushing the other panels' texts out.

Second, writing two options with a slash each, as in "#+SEX,#/zeros/labels", gives a bare syntax error. It should say that options follow one slash, separated by commas, and show the user's own options written that way.

Third, building a table again from the same cell leaves old cells behind, including a stop note and widened columns.

Today the status line's fourth panel is a single-line panel. It keeps the start and the end of a long "Not a table" message in view, with the middle elided and the whole text in a tooltip. The user-facing test under the window manager checks exactly that: the shown text starts with "Not a table: median" and ends with "(character 17).", and there is a tooltip screenshot. On a narrow frame the middle is exactly where the explanation sits, so the message loses its point. I want a label that word-wraps and whose height follows its width. For that I will write a `MessagePanel` on `QLabel` with `setWordWrap(true)` and a Minimum vertical size policy. Its `linesHeight` lays the text out with `QTextLayout` at `WrapAtWordBoundaryOrAnywhere`, because the quoted user text may have no blank to break at. Its `resizeEvent` calls `updateGeometry` when a new width needs a different number of lines, so the status bar grows. Its `minimumSizeHint` stays narrow, so the panel beside it keeps its own "SEX=1: …" text instead of being squeezed.

The test for this sets the selection, then resizes the frame to 1024, 640 and 420. At each width it types a failing expression and runs a few rounds of events. It then checks the panel geometry rather than pixels. The content rect, less margin and indent, must hold enough lines that lines times width covers the text's advance. The panel must be visible and lie inside the frame. Panel 1 must still start with "SEX=1: ". At the end the frame goes back to 1024 by 768 so the tests that follow are not affected. The window-manager test drops its elision and tooltip checks and uses the same room calculation.

For the options message, the parser probably stops at the second slash with a plain syntax error; where that text is produced still needs a look. The character position must stay at the offending slash: character 14 in "#+SEX,#/zeros/labels", and 17 in "#+SEX,#/ Labels /zeros". The suggestion must keep the user's case and drop the blanks, giving "/Labels,zeros". I will add both cases to the existing status-line table test so they go through the same typing path.

The rebuild problem is that nothing remembers what the last build wrote. A stop note placed before the first cell stays in the stub cell when the new table leaves that cell blank. The stub column also stays widened for that note, and a smaller new table leaves stray cells and widths from the bigger one. I will keep a `BuildTrace` that grows a box with every written cell and records each column width it changes, with the width before and after. When a new build starts at the old anchor, or inside the old box, it clears that box except the cell holding the typed expression. It then restores a width only if the column still has the width the last build set, so a user's later resize stands. A build started elsewhere simply forgets the old trace and touches nothing.

The tab-child test pins down four things. The stop note goes and column 1 returns to the default width. A second, smaller build clears the column-4 heading, the "Total" stub and column 4's width, while the expression in row 2 survives. A build at row 10 leaves the old number and heading alone. A matching test in the other suite checks the real engine path: no prompt, no stop note in any row, and column 2 narrower than the note would need.